When a load case stops, the stop message can name only a few plain causes: no inflow, a zero nitrifier growth rate, or a 100 % denitrification share. Two common stops still give no reason. The first is a non-design load case that halts because the design case never produced its required sludge age. The second is an inflow so large that loads and concentrations cannot be converted. Users then see "abgebrochen" with no explanation. The message should name these causes in German, like the existing ones, and only at the steps where they actually apply.

Today `LoadCaseStopCause` returns nothing if the run did not stop, if the index is out of range, or if the fault was an overflow. Otherwise it walks `kZeroInputs` and returns the first entry whose `firstStep` is at or before `run.StopStep` and whose predicate holds for the case. All three entries are zero-divisor conditions and are open-ended: any stop at or after the first step counts. That is fine for "kein Zulauf", because missing inflow poisons every later step. For the two sludge-age inputs it is looser than it needs to be, since their zero matters only in the step that divides by it.

I want to add two causes. The first is "erforderliches Schlammalter der Bemessung nicht berechnet", for a case that stops at `SludgeAgeOfTank` while the design value `d.F._TTS` is NaN. An open-ended range would be wrong here. A NaN design sludge age says nothing about a stop at some later step, and it would wrongly claim such stops. So each entry needs a last step as well as a first. The table becomes one of plain causes with `firstStep` and `lastStep`. The two sludge-age entries are pinned to `RequiredSludgeAge` alone. The two causes that spread forward (no inflow, oversized inflow) run to `CalcStep::Count`.

The second cause is "Zulaufwerte zu groß". `PrepareLoadCase` now converts each inflow value on its own and leaves a value it cannot convert as NaN. If any COD fraction fails, none of the fractions is calculated. I therefore check every concentration in `kInflowFields` plus `L.CCSBazb`, which is NaN whenever the fractions failed. Probably the concentrations are what the steps read, so that is where a failed conversion shows. This entry starts at `CalcStep::Control`. Such a case is expected to stop with an invalid fault, not an overflow, because the NaN propagates, so the overflow early return does not hide it. I need `core/inflow_fields.h` and `<cmath>` for `std::isnan`.

Order still decides which cause is named. "kein Zulauf" stays first, so a case without inflow that stops at `SludgeAgeOfTank` is still reported as having no inflow and not as missing the design sludge age. The new entries go last so that the earlier entries keep precedence.

The tests should pin the texts exactly. One should show that cases stopped by a design-case stop at `SludgeAgeOfTank` mention the missing design sludge age. Another should set a load so large that its concentration overflows, and expect a stop at step 8 (BiologicalPhosphorus) with "Zulaufwerte zu groß". The existing no-inflow message at step 11 should stay unchanged.